Undo and redo leave the edit history in a mess. When a step is restored, the open windows redisplay the configuration, and that redisplay can register as a new user edit. This adds spurious steps and can wipe out the redo chain. Restoring a step should never create a step of its own.

Today `EditHistory::restore` applies the `StateChange` directly, sets `m_doc.config.currentGroup` and emits `configurationReplaced()`. Windows then redisplay. Some of that redisplay writes back into the document: a combo box's index change reaches `storeKey`, which opens an `EditStep`, or `groupChosen` sets the current group. Any such write that changes the document and reaches `record` while the restore is still running becomes a fresh step. It is pushed onto `m_stack`, which probably drops the redo entries. The fix is to set an `m_restoring` flag around the restore and have `record` return early while it is set. Only after that is `m_recorded` re-snapshotted from the restored document, so the next real edit diffs against the restored state.

I also want the document, not the history, to own the mutation and its notification. So restore calls a new `Document::restoreStep(change, forward, group)`, which probably emits `configurationReplaced()` itself. To stop windows bypassing the history, `config` becomes a read-only `config()` accessor. Writes go through document setters such as `setCurrentGroup` and `setKeyAssignment`, so every caller needs updating. A test should undo, then check that the redo chain and step count are unchanged after the windows refresh.